A run of the NeXus checker reports whether it passed, the reason in words when it did not, its standard output and how it ended, but not what it wrote to standard error. Without that, a crash cannot be told apart: a fault in the checker's own code and a fault the library makes on a damaged file look the same, and the fuzz regression tests need to tell them apart. The run's result should also carry the checker's standard error whenever the runner keeps it. The header's opening description is also out of date and should describe the save steps as they now happen.

The header describing the program's side of the NeXus gate opens with two overlapping descriptions. The first is an older block about the checker, the shared and exclusive locks and the save. The second repeats most of it and covers more. The older block also gets the save order wrong. It says one run describes the file, a second writes the copy and a third describes the copy and compares. The current description puts the copy-writing run first. I drop the older block and correct the save paragraph. The first run writes the spectrum into the private copy. The second describes the file as it is, while a process of its own describes the copy. The third compares the two descriptions. The rest of that paragraph, about reserving room and checking that the file still holds what was copied, stays as it is.

The main change is to TNexusCheckRun. Today it holds problem, output and end, so whatever the checker printed to standard error is lost. The new fuzz regression test reads AddressSanitizer reports from that stream. It needs the stack frames to decide whether the overflow happened in the checker's own sources or inside the NeXus library's calls, such as the 128-byte name copies. I add an errors string after end. I give it an explicit empty default so that existing brace-initialised runs still compile and do not trigger missing-initializer warnings. The comment says "when the runner keeps it" because not every runner captures standard error. Callers must treat an empty value as "unknown", not as "clean".

I still need to check that RunNexusCheckProcess actually fills the field, and whether any code that copies or reports a run should pass it on. The tests should pin down two things. A report whose faulting frames lie in the checker's own code counts as a finding. A report whose fault is in the library's memory on a damaged file counts as the gate's ordinary refusal.